When velmora is run without a display and given an option it does not know, it complains about the missing display instead of naming the bad option. An unknown option should be reported as such, with exit status 2, whether or not a display exists. Qt's own options must not count as unknown.

Today main first lets answeredWithoutWindow deal with things like --help and --version, and then asks missingDisplay. If no display is found it stops there with status 1, so a mistyped option on a machine without a display is never named. parseEditorArguments already finds the first unknown option, but it expects the toolkit's own options (-platform and the like) to be taken out first, and before a QApplication exists nothing has taken them out. If I judged the raw line, -platform offscreen would be rejected.

So I need a pure function that drops Qt's options the way Qt itself does. The value-taking ones (platform, style, geometry, display...) swallow the next word unless written with =, the flag ones stand alone, one or two dashes are allowed, and everything from -- onward is kept. main then runs parseEditorArguments on that filtered list before missingDisplay, prints the unknown option to stderr and returns 2. Tests should pin down a value swallowed as the next word, --style=Fusion, -reverse, and that nothing after -- is filtered.